The TstFormPrincipal::componentes test registers a form-create extension whose lambda captures a local counter by reference. The extension stays registered after the test returns, so later forms in the same test program write through a dangling reference. Any later form creation must stay well-defined.

Right now the test declares a local int extensoes and hands TfrmLogoAppForm::RegistraExtensaoFormCreate a lambda that captures it by reference. The lambda increments the counter whenever a created form's PagPassos is on the pgSenha page. Probably nothing unregisters the extension, so it outlives this function's stack frame. Any TfrmLogoAppForm created later in the same program, from another test slot, runs the lambda and increments memory that is no longer extensoes. That is undefined behaviour and can corrupt unrelated state in a way that is hard to trace back.

The smallest fix is to give the counter static storage, reset it to zero at the start of the test, and use a capture-less lambda that refers to the static directly. Adding an unregister API would also work, but it would touch the form class and more than this test needs. The explicit reset keeps the test's count correct if it runs again. Later forms still bump the static counter, but that is harmless. The test's checks on the count stay as they are.